Loading the desktop settings file writes the certificate pins into the shared settings record without holding the pin lock. A worker reading the pins under that lock alone can race the load. The load also reads the whole file, whatever its size or kind, and it should stop doing that.

Today loadCfg opens desktop.json with an ifstream and reads all of it with no cap. A link, pipe or oversized file is read as is, and could block or eat memory. It then takes cfgMu and calls decodeCfg on cfg. The record holds CertPins, and the certificate check on a worker reads those under pinMu only, so the pins get written without the lock their reader relies on. I'll switch to readFileLimited with a cap of 1 << 20 bytes, far more than the record needs. Inside the settings lock I'll take pinMu before decoding. I keep the order settings lock then pin lock, as the comment states. Other places that take both locks probably need a look to confirm they use the same order.

A failed read now just returns after recording cfgPath, as before. The filesystem and fstream includes go. The test should hold pinMu, start loadCfg on a thread, and see that it stays blocked with cfgMu held and CertPins still empty. Once pinMu is released, the pins p1 and p2 should appear.